The unattended batch run can only transmit. Before a run, operators want to see what a send with given dates would take and do, without sending. After a run, they want to check that the destination matches its source companies. Today the only way is to send and hope. Each check needs its own exit status that scripts can rely on.

Right now BatchOptions holds only help, version, the sign-in arguments and the optional desde/hasta dates. The exit codes cover only sending: 0 when everything was sent, 1 when some entries failed, 2 when the run stopped, and 64 for a usage error. Nothing in the options says what "Enviar" should do, so BatchSteps always calls SpeedButton1Click. I am adding one BatchMode enum (Send, Preview, Verify) with Send as the default, rather than two booleans. With two booleans a run could ask for both at once. The parser refuses that combination with a UsageError anyway. With a single field, the default run keeps its current behaviour.

Verify needs its own exit meanings: 0 when nothing differs, 1 when there are differences, 2 when it could not compare. I am naming these as separate constants even though the numbers overlap the send codes, because main's branches then say what they mean. BatchSteps takes the mode, defaulted so other callers keep compiling. Its send() switches on the mode. Tests should pin down that --preview together with --verify is rejected, that omitting both still sends, and which exit code each mode returns when it stops partway.